The two sets of link rules, one for the serial cable and one for TCP, are currently written out field by field in three places: SerialPort, TelnetLink and the test FakeTransport. If those copies drift apart, the tests stop matching the real transports without anyone noticing. Each kind of rules should be defined exactly once and shared by every user.

Right now SerialPort::rules() and TelnetLink::rules() each build a Rules struct one field at a time. FakeTransport has static serialRules() and tcpRules() functions that repeat the same six assignments. If pacing, pauses, opening per exchange, flushing, terminator position or the tcp flag changes for one transport, someone has to remember to change the copy in the fake as well. Otherwise the tests quietly check the wrong behaviour. Rules is a plain aggregate, so I can put two static constexpr instances on LinkTransport itself, using designated initializers. The real transports then return those inline from rules(). The fake is a test helper and only mirrors the rules, so it should not be the one that owns them, which is why I'm not keeping static functions there.

Other changes follow from this. FakeTransport loses its two static functions and its constructor defaults to serialRules. The tests that built FakeTransport::tcpRules() now pass LinkTransport::tcpRules instead. Any other caller of the old functions probably needs a look. The existing tests, such as the takeover check with linkIsTcp() and the paced writes compared with the single-block TCP exchange, already cover the values, so they should pass without any change in behaviour.